Every turn or step the player takes repaints the whole plan window, with every room, label and line. The main window also invalidates its entire client area, when only the small 3D view in its corner has changed. Walking around the maze does much more drawing than it needs to. A move should redraw only what changed: the area around the player marker's old and new places on the plan, and the view's own pixels in the main window. The result must look exactly the same as a full redraw would.

Right now TMainWindowSuite::Redraw calls plan_->Repaint() and then update() on every command. So a single turn redraws every room of the plan and refreshes the entire main window. Only two things actually move: the player's marker and strokes on the plan, and the pixels that PlayerYRay::Render writes. My plan is to keep a copy of the plan's client area as it was drawn in full, taken before the player goes on top. On each move I blit back the union of the old and new player rectangles from that copy, then draw the player again. A rectangle of 18 pixels around the player's point leaves room for the pen. For the main window, a new Area on the view gives the rectangle that Render fills, so update can be limited to that.

The shortcut is only valid when the saved image still matches the window. If there is no copy yet, if the screen size differs from the window size (as after a resize), or if the client rect has moved, I fall back to a full Repaint. I also fall back when the union is not inside the client area with its top moved down by kCaption, because the caption's text can reach below its bar and the strokes may pass under it there.

The test should check that, after every move, the plan's screen is identical to what a full Repaint produces. It should walk through several rooms using forward, back, sideways steps and turns, then narrow the window from the left so the saved copy goes stale, and walk again. It must also check that the walk produces no messages.